When Vesper Recorder runs with its main window, whether on the desktop or as the Windows service, nothing outside the process can ask it how it is doing or tell it what to do. Running VESPREC.EXE /Stato or /Ctl (status, stop, start SITO, reload, wake, ack, quit) against that port should reach the running instance and get an answer. This matters most for the service, which has no desktop where the user could look. If the instance cannot offer this, the recording must still go on, and shutting the program down must never wait on someone asking.

Today the window front end builds the MainWindow from the run's settings and registers its handle with CCorvinaServiceNT on Create, and it clears that handle again in Finish and in the destructor. Nothing else listens. A console front end already answers control requests through a ControlContext with a view over itself, as the control tests set up. The windowed path, which is also the one the service runs, has no such channel, so /Stato from a second process has nothing to talk to.

My plan is to have WindowFrontEnd own a ControlPipeServer named by ControlPipeName from the configured COM port. It starts right after the window exists and hands each request to AnswerControlRequest with a ControlContext. That context needs a ControlView, and a window has different needs from the console. The title comes from DisplayedTitle, or from WindowTitle when that is empty. LastBox stays empty. ack clears the warnings only when warnings go to the log, which is the service case, because on the desktop they are boxes that only the user closes. So WindowControlView takes the service flag as boxesToLog. Quit is not a flag set from the pipe's thread. It posts kQuitMessage to the window, the same way "&Esci" and WM_USER+200 stop it, because the window's loop wakes for messages. The port-in-file and site-file measurements open their own Profile on the run's profile path rather than sharing the worker's. The site menu is copied under configMutex, and the file sizes are measured through a NativeFileSystem member.

Member order matters here. The pipe's thread reads the view, the context and the files, so those members come before pipe_, and pipe_ is declared last so it is destroyed first. I still stop it explicitly at the start of both Finish and the destructor. Finish has to stop it at once, whichever client it is serving, so that a stop never waits on a reader. I should check that Stop can be called twice without harm. If Start fails, I write a debug line with SystemErrorText to the window's error log and keep recording. Create still returns true, because losing /Stato is not a reason to abort.

There are some edge cases. The control context takes *run.waitEvent, which assumes the run has a wait event whenever a window front end is built, and that needs a look. The pid comes from GetCurrentProcessId. The other pieces are done elsewhere: option parsing gains /Ctl ahead of the other options, the client-side AskRunningInstance plus its messages and exit codes, and PipeServing for tests.

Tests should pin down a few things. Ack changes nothing when boxesToLog is false, and clears the warnings when it is true. Title falls back to WindowTitle when DisplayedTitle is empty. Quit ends the loop through the posted message. After Create, PipeServing is true, and after Finish it is false. A status request against a live window answers with the port and pid.